A French trip notice written as bulleted lines, such as "Départ en autobus : 8 h" and "Retour prévu au CPE : vers 13 h 30", should read as an event from 8:00 to 13:30. Today the return time on the second bullet isn't recognised as the end of the day. We want the reader to handle this common school-notice layout the same way it handles the plainer French, German and English versions.

In roleOf, the label before a time's colon is collected into a window of words, and that window decides whether the time starts the day, ends it, or does nothing. "Retour : vers 13h30" works because "retour" sits right before the colon. In "Retour prévu au CPE :" the return word opens a label several words long, so the window fills with "prévu au CPE" and the time probably isn't taken as the return. My fix: when the token is a colon, and the first word after any leading symbols is retour, return, ruckkehr or back, and that word is not the one right before the colon, I add it to the window and stop scanning. I'm not widening the general word window, because that could pick up unrelated words from longer lines. The leading bullet "•" is skipped by using pastSymbols(0).

I also need to check that "Départ en autobus : 8 h" still reads as the start. The BuiltinReaderTest case that says a closing time ends a day but never starts it should get this bulleted French text as a new input. That way it shares the assertions already applied to the other languages. Separately, readTimes is changing so that counted ranges like "des 4-5 ans" and "2-3 weeks" aren't read as clock ranges. That change has its own tests in the time-reading test file.